When a setup store fails after its commit mark and cannot be completed, setup commands still read, write or clear setup files. That can mix two stores or undo a write. Those commands should be refused until the store is completed, and the SCPI error should say that the setup store was not completed.

Today runSetupOperation calls the Scpi_Kavrix member through operation.run. Any nonzero result becomes an execution error carrying operation.failure, the generic per-operation message. The manager side is gaining a distinct return code, ERR_SETUP_STORE_STANDING. Store, recall into live modules and clear return it when a store left behind its commit mark cannot be completed, and in that case they touch no setup file. If the SCPI layer lumps that code in with ordinary failures, the user gets the same text as a plain failed store or recall and cannot tell that every setup command is blocked until the store is completed.

I keep the result in a local variable. The standing code is checked first and mapped to "Setup store not completed". Every other nonzero result keeps operation.failure, so ordinary errors keep their messages. Both paths still report SCPI_ERROR_EXECUTION_ERROR, so the test that expects kExecution for REC 3, CLE 3, STOR 4 and REC 0 while the store is standing still holds. It also checks that nothing is pushed and that only the pending files remain.